Every script-level return currently checks for and drops Gosub positions, even when the returning function never pushed any. The check should leave the common return path. A function that returns with positions still pushed must still lose them, so that a later call cannot return into them.

Today L_RETURN calls gosubdrop whenever g->gosubdepth is above zero, before it decides between the fast and slow return paths. Each Gosub entry records the frame index (ci - base_ci), so a frame returning from a script call holds positions only if it pushed them itself. Frames above it dropped theirs when they returned, or an error unwound them. I want gosubpush to mark L->ci->state with a new VM_CI_GOSUB bit. The existing check then sends frames that are not VM_CI_CALLED, or that carry the bit, to the slow path, which does the drop. I could instead compare the top entry's frame index on every return, but that still adds a load to the fast path. The bit folds into the state test that already happens there.

The slow path only clears VM_CI_HASFRAME. I still need to check that a fresh call frame's state starts without VM_CI_GOSUB, and that error unwinding really drops the positions, as the comment claims. Hook returns and non-script-called frames still take the slow path, so they still drop. The test should call the same function twice from the same caller, so both calls sit at the same frame index. The first call pushes a position and returns without a matching return. The second call then returns from a Gosub it never made and must raise ERR_RETWOGOSUB instead of finding the stale entry.